The playground's panel plots only the volume and kinetic energy over time, and it gives no way to see where the world's energy goes or why a body behaves as it does. The panel should show the energy ledger as it moves step by step: the total, what was lost, what was added, and the drift. It should also let the user pick a node to see the forces acting on it, and show that node's body in the gas law's pressure–volume diagram as it moves. These readings must stay consistent when the user scrubs back in time, replays, or loads a new body or variant. They must also never change the simulation or the recording.

Today Playground keeps one plot buffer, history_, of HistorySample points. sample() fills it after a live step and afterReplayStep fills it during replay. moveTo trims it when going back, and restart() clears it. Readout carries the guard's figures and the grabbed node, and nothing about energy flows, forces, or the gas state. The world can now keep an EnergyLedger (World::setEnergyLedger, energyLedger()). It can also give a body's gas state through gasPointOf and map nodes to bodies with bodyOfNode. So the Playground needs to turn the ledger on in its constructor and keep parallel plot buffers for the panels to read.

I'm adding ledgerHistory_ and gasPath_ deques next to history_, both bounded by kHistoryLength. A single sampleInstruments(step) feeds them and is called from both sample() and afterReplayStep, so live play and replay can't drift apart. When a sample's step is not past the last stored step, the scene has started over, so that buffer clears, as history_ already does in replay. Going back trims all three through a new trimPlots helper rather than the inline pop loop. restart() clears all three.

Picking is deliberately not an event. pick() only sets picked_ and selectedBody_ and clears gasPath_ when the body changes, so the recorder and the world never see it. An out-of-range node or -1 picks nothing and keeps the current body. Switching to another body clears gasPath_ so the diagram doesn't join two bodies' curves. setBody and setVariant call unpick(), because node indices and body counts may change under them. sampleInstruments also checks selectedBody_ against bodyCount() before sampling the gas point. Readout gains the ledger, the picked node, the selected body and its GasPoint, and pairs with the new accessors. Tests should check that sampling is the same live and in replay. They should also check that moving back trims every buffer to the target step, that a pick leaves the recorded events unchanged, and that a new body resets the pick and the path.